The import benchmark's numbers cannot be trusted now that a JPEG import decodes on a second thread beside its structure check and hash. The peak-memory figure is taken in a forked copy of a benchmark process that has already run many imports. It relies on glibc-only malloc tuning and a kernel high-water reset, so the parent's history can leak into it. The wall-time ratio against a one-eighth decode now also rewards parallelism and jumps on a loaded machine. I want a peak figure that reflects one import in a clean process, and a CPU-time comparison alongside the wall-time one.

Today `peak_extra_mb` forks the running benchmark process and runs the import lambda in the child. Before the run it calls `mallopt(M_MMAP_THRESHOLD, ...)` and `malloc_trim(0)`, then writes 5 to `/proc/self/clear_refs` to reset VmHWM. After the run it reports VmHWM minus VmRSS as a double over a pipe. That child inherits the parent's memory: the heap left by the timed iterations and the pages it shares copy-on-write. The import now spawns a decoder thread. That thread probably allocates from its own malloc arena, and a fork taken from an already-used heap shapes it in ways the trim may not undo. So the number depends on history, and it depends on glibc through `malloc.h`.

I want a process with no history, so the child should exec this same binary through `/proc/self/exe` rather than keep running forked code. A static initializer at namespace scope checks an environment variable before the benchmark's main runs. If the variable holds a file path, it imports that file into the directory named by a second variable, or `/tmp` if that one is unset, and deletes the result. It then prints its VmHWM and calls `_exit(0)`. I have to read VmHWM and not `getrusage`: `ru_maxrss` carries the forking parent's peak across exec, which would bring back the very problem I am removing. The startup footprint of the binary, including libraries and static state, should not count as import memory. So I also run a second child with an empty path that imports nothing, and report the difference. With this, `mallopt`, `malloc_trim` and the clear_refs write all go away, and so do the `malloc.h` include and the ifstream-based `proc_status_kb`. I switch to `fopen`/`fgets` with `<cstdio>`, `<cstring>` and `<cstdlib>` for `atol`, `getenv` and `setenv`.

There are a few edge cases. If exec fails, the child exits with 127 without writing anything, the read returns nothing, and the helper returns -1. Then `peak_extra_mb` reports -1 whenever either child fails, rather than a meaningless difference. If the status file cannot be opened, the child prints -1. The difference is not clamped, so a negative peak_MB would show the measurement is off instead of hiding it. The child redirects stdout onto the pipe with `dup2` before exec, so the printed line is the only thing the parent reads. A single read of a short buffer is enough for one number. The initializer has to stay free of `inputs()` or anything else that would do benchmark setup work.

Timing is the second issue. With decode running beside the check and hash, wall time for an import can fall while total work stays the same. It also shifts with whatever else the machine is doing. I will keep the existing wall-time ratio and add a CPU-time ratio. Both the import and a best-of-runs one-eighth TurboJPEG decode are measured with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process. The decode helper mirrors `eighth_decode_seconds`, keeping the fastest of its runs. A comment next to the counters should say which ratio is which and why the CPU one is steadier.

The import code itself changes separately: the decoder thread, the fallback to a sequential decode when no thread can be had, and the JPEG check no longer being optional. The benchmark only depends on `import_to_cache` keeping its signature.

To check the result, I want peak_MB to come out non-negative and roughly the same across repeated runs and across benchmark orderings, since the parent's history should no longer matter. The empty-path child should print a plain number, and the CPU ratio should vary less than the wall ratio under load.